The frame benchmarks compare the kept-buffer drawing only with the older per-frame drawing. They do not show what drawing the edges in the faces' pass buys over drawing them as separate lines from the same kept buffers. They also do not show where the time of a view-change frame goes. Steps 3 and 5 need rows for that comparison and a per-part breakdown of each view-change frame at 10^5 (and 10^6 for Step 3). The header should also state a goal for view changes. That lets us judge and defend the edges-in-faces approach with numbers.

Today the benchmark file has two drawing modes, Kept and Before. Kept is the current frame through `frame_scenes::draw_frame`. Before is the reference frames that gather per frame and draw a GLUT sphere per marker. That tells me kept buffers beat the old path. It does not isolate the latest step, which folds the edges into the faces' pass and draws markers as points instead of tessellated spheres. Without an intermediate row I cannot say whether a slow view change comes from the faces, the edges, or the markers.

I add a third mode, Lines, to the Drawing enum. It routes to `lines_step5_frame` and `lines_step3_frame`, which are being added to frame_scenes alongside the existing reference frames. Those draw from the same kept buffers but with edges as separate lines and markers as 12x12 spheres from the marker buffer. I do not write a new frame in the benchmark file. Keeping these frames next to the reference ones lets the picture tests and the Step 4 benchmark reuse them. The picture tests already compare against them, and Step 4 grows a lines variant. In `frame`, the dispatch for Lines follows the same pattern as Before: it checks whether the core state is StateColor to choose Step 5, and otherwise takes Step 3.

The split benchmarks answer where the time goes. For Step 5 I build the same scene as step5 does: a sphere of range(0), coloured by position, with Markers fixed evenly. Then I draw one part per iteration, chosen by range(1), and end each iteration with glFinish so the GPU cost is counted. The parts are:
- the combined faces-and-edges pass
- the marker points
- lit two-sided faces
- unlit faces only
- smoothed lines
- aliased lines with GL_LINE_SMOOTH off
- the marker spheres
- a clear-only baseline

Each part sets its own state inside a glPushAttrib(GL_ENABLE_BIT) so parts don't leak into each other. The camera still changes each frame via change_view, so every iteration is a real view change. A label from a names table makes the output readable. The table has exactly eight entries matching the ArgsProduct of 0..7, which avoids an out-of-range index.

Step 3's split needs the folded scene without the rest of step3's setup, so I pull scene construction into `step3_scene(state)` and call it from both step3 and the split. Its parts are:
- the fold shadow: both layers drawn four times with depth test off and blending on
- the combined shaded-with-edges pass
- shaded faces followed by smoothed lines

The shadow rotates by 90 degrees per wedge. That matches 360/wedges because the scene fixes four wedges, and the loop runs over foldAngles.size(). The camera alternates the eye's x between 1.55 and 1.45 to force a view change. GL_CURRENT_BIT and GL_LINE_BIT are pushed because colours and line width change. Step 3 runs at both 10^5 and 10^6, since its 10^6 goal is the one in doubt. Step 5's split runs only at 10^5.

Both split benchmarks must call make_setup and bail out if it fails, as the other benchmarks do. They also need GLErrorWatch so a GL error fails the run rather than reporting a bogus time. Step 5's split also calls ensure_glut, like the other Step 5 paths.

These are benchmarks, not tests, so what they pin down is the comparison itself. The Lines rows must draw the same picture as the kept frame up to edge rasterisation, and the picture tests' `expect_like_reference` checks exactly that kept-versus-lines equivalence. I update the header comment with the new goal, at most 33 ms at 10^5 and 200 ms at 10^6 for view changes of Steps 3 and 5. It also describes the Lines rows and the Step 5 split. New includes of faces_with_edges.h and mesh_display.h supply the drawing functions I call directly.